Holding Alt hides the multi-effect dialog, but letting go of Alt does not bring it back right away. The dialog stays hidden until a slower foreground check notices, which can take seconds. Releasing Alt should show the dialog again at once. Having no window in front, with only the desktop showing, should not count as another program being in front.

Right now HandleAltKey returns early unless key data bit 29, the context bit, is set. A real Alt release is reported without that bit, because Alt is no longer down when the release arrives. So the release path with bit 31 never runs, and the dialog stays parked until something else resumes it. The old unit test fed in releases that had both the context bit and the release bit, which the system does not send. The fix is to require the context bit only for a press. A release of VK_MENU resumes whenever suspendCount is above zero and no other program is in front. Dropping the bit check altogether would let a press without context suspend the dialog, so I keep that check on the press side.

OtherProgramInFront depends on SystemForegroundProcess. If the foreground window is the desktop window, that function would return the desktop's owning process, which counts as another program and blocks the resume. Treating the desktop as pid 0 fits the idea that "no window active" means no program is in front. How OtherProgramInFront handles a pid of 0 still needs a look. A unit test should press Alt, then send a release with only bit 31 and check that suspendCount goes back to 0. A host test should check that a real keyup restores the dialog's position quickly, not only after the foreground watch catches it. The header comment on HandleAltKey needs updating to match.